Rtl string routines that allocate or free buffers on a caller's behalf, such as the ANSI/Unicode conversions, upcasing, the string free routines, and the GUID-to-string routine, give the simulator's string allocator no record of who requested the memory. When a driver leaks a string buffer, or frees one it should not, the diagnostic points inside the Rtl routine rather than at the driver code that made the call. Allocations and frees made through these routines should be attributed to the real caller, so that leak and misuse reports name the responsible driver code.

Today RtlAnsiStringToUnicodeString, RtlUnicodeStringToAnsiString and RtlUpcaseUnicodeString each call sim::rtl::AllocateStringBuffer with only a size when AllocateDestinationString is set. RtlFreeUnicodeString and RtlFreeAnsiString call sim::rtl::FreeStringBuffer with only the buffer. RtlStringFromGUID in another file allocates the same way. Any bookkeeping the allocator does can only see itself or the Rtl wrapper as the origin. Every string allocation made by a driver through these APIs therefore looks the same, and a leak report cannot tell one call site from another.

The fix is to capture the caller at the Rtl entry point and pass it down. SIM_CALLER() is the obvious way to do this, and other allocation paths in the simulator probably use it already. It has to be evaluated inside the exported NTAPI function, because that frame's return address belongs to the driver. Letting AllocateStringBuffer or FreeStringBuffer capture the caller themselves would only record the Rtl routine again. So I give both helpers a caller parameter and have each exported routine pass SIM_CALLER(). Everything else stays as it is: the size checks against MAXUSHORT, the STATUS_NO_MEMORY returns, the null-buffer early return in the free routines, and the clearing of Buffer, Length and MaximumLength.

The helpers' declarations and definitions in sim::rtl need the new parameter, and their internals need to record it wherever allocations are tracked. I need to find every other caller of these two helpers, in this file, the GUID file and anywhere else, and update them, since a missed one will simply fail to compile. That is useful here. I should also check whether any of these Rtl routines call each other internally. If they do, that inner SIM_CALLER() would capture the outer Rtl routine instead of the driver, and the caller would have to be threaded through explicitly.

Tests should pin down attribution. A buffer allocated through RtlAnsiStringToUnicodeString and never freed should produce a leak report naming the test's call site, not the Rtl routine. The same should hold for RtlStringFromGUID and RtlUpcaseUnicodeString. A free through RtlFreeUnicodeString or RtlFreeAnsiString should be attributed to the freeing call site. Existing behaviour should also be checked: a null Buffer is still a no-op, and an oversized conversion still returns STATUS_INVALID_PARAMETER_2 without allocating.